Opening the Matrix dialog a second time should bring back the same dialog instead of building a new one. On reopening it must behave exactly like a freshly built dialog. It should send the same frames to the machine and show the store's current values. It should drop any text that was typed but never entered, start with no focused field and keep the same look. It should be rebuilt from scratch only after a language switch, because its captions and pictures are fixed at build time. Users should see no difference except that only one dialog ever exists.

Today the constructor does everything at once. It builds the form, connects the widgets, and then runs the showing steps: showGains(true), Menu_LanguageSet, setMatrixSource, Matrix_Bg_Change, Display_Invert, the mix volume and step texts, showPage, showMixVolumeAndStep, Display_Source, Channel_Name_Check and Channel_Display. Last, it clears Source_Refresh_Pending and starts the one-second source timer. To reopen the dialog and make it look new, I move those steps into a private showOnOpening() that both the constructor and a new reopen() call. That keeps one path, so the two cannot drift apart.

Rerunning those steps on a dialog that was already used is not enough. Some sliders store and send when they move, so a new dialog sends exactly the differences between the form's starting value and the store. On a reused dialog a slider already sits at the stored value, so it would send nothing. The opposite also happens: a value the user left behind would send differences a new dialog never sends. For that reason the constructor records every slider, line edit and check box with its form value before any showing step runs. reopen() puts the sliders back under a QSignalBlocker, so the reset itself sends nothing, then restores the texts and check states and runs showOnOpening().

Some edge cases come from Qt rather than from this code. A new dialog has no focus child until it is shown, and then the first field takes focus as if by Tab and selects its text. So reopen() clears whatever still has focus. A line edit holding text wider than itself keeps the scroll offset of its last paint. Setting the text to empty, rendering one pixel into a scratch pixmap and then setting the text back makes it start unscrolled, as a new field does, which matters for a picture comparison. The timer would be started twice, so showOnOpening() kills any running sourceTimer before restarting it. That keeps the same timer phase and leaves only one timer. The dialog is only valid in the language it was built in, so I keep builtEnglish and expose builtInEnglish(). The opening code in the main window still needs a look: it has to reuse the hidden dialog when the language matches and rebuild it otherwise.

For tests, secondClickLeavesOneDialog should pin down several things. A reopen must return the same object, visible. The slider must follow a changed store, for example Mix_Volume 40, and an unentered edit in Edit_Mix[0] must revert to the form's text. After setting Language_English the dialog must be rebuilt in English. A data-driven test reusing the openingSendsOnlyStoredDifferences data should check that a reopen sends exactly the frames a new dialog sends.